The inner counting loops are slower than they should be. For every vector of points they turn pixel coordinates into integers through a general conversion that has to cope with out-of-range lanes. They then walk only the plotted lanes, and how many lanes that is changes from vector to vector. The banded path also compresses 64-bit lanes in a way that costs more than it should. The counts and the binned hits must stay exactly as they are, in the same lane order, clamping included. Only the throughput of both the per-thread cell counter and the banded binning path should improve.

Today `PixelsOf` rounds the scaled coordinates, zeroes column and row for every lane that is not `ok`, and returns the mask. `CellCounter` converts row times width plus column with `hn::ConvertTo` and stores the result. It then turns the mask into a bit word and loops with `std::countr_zero` over the set bits. `BinnedCounter` converts the row with `ConvertTo` to get the band and packs the hits. It then uses `CompressStore` twice, once for hits and once for bands, and appends `count` entries. Both loops have a trip count that depends on the data. Where a loop ends depends on which points fell inside the view, so the processor cannot predict it well. The conversions also pay for range handling that lanes in the view never need.

My plan is to make every lane do the same work and neutralise the unplotted ones with data rather than branches. In `CellCounter`, lanes not plotted get cell zero and increment zero, and the loop runs over all `hn::Lanes(d)`. Adding zero to cell zero changes nothing, and neither does `SaturatedAdd(count, 0)` on the clamped path. For the bins, I give `HitBins::Append` a `keep` argument. It always writes the hit at `fill.end` and advances by `keep`, so a dropped lane is simply overwritten by the next one. Lanes that are not plotted get band zero. Since `Append` empties a bin as soon as `end` reaches `limit`, `end` is always below `limit` on entry and the unconditional write stays in bounds. This also removes `CompressStore` in favour of plain stores plus `StoreMaskBits`. That path costs what a compress plus a store costs anyway, and Highway's 64-bit `Compress` copies its table onto the stack.

For the integer conversion I add `WholeLanes`. It adds 2^52 and XORs away the bit pattern of 2^52. This is exact for whole numbers 0 ≤ v < 2^52, because doubles there step by one. Columns, rows, cell indices and in-band offsets inside the picture satisfy that. For any other lane, such as NaN, negative or huge values, the result is garbage. So every use is masked: `IfThenElseZero(plotted, …)` for bands and cells, and `keep` for hits. Because of that masking, `PixelsOf` no longer needs to zero column and row. It returns the raw rounded values, and the comment says the other lanes hold whatever the arithmetic gave. I also drop the early `Lt(sx, width)` checks. A point strictly above `xMin`/`yMin` scales to zero or more, so the rounded column and row compared against width and height decide `ok` alone.

Smaller points follow from this. I compute the cell index with `MulAdd`. For whole numbers in this range the product and sum are exact, so fusing does not change the result. `ViewScale` gains double `width` and `height`, so `PixelsOf` broadcasts precomputed doubles. `CellCounter` copies `cells`, `width` and `clamp` out of the target instead of holding a reference, which probably spares reloads through the reference inside the loop. `<bit>` goes, since `countr_zero` is no longer used.

Lane order matters. Both new loops go lowest lane first, which is the order the old bit walk and the compress produced. The bins therefore receive the same sequence. One thing still needs a look: whether `HitBins` always has a band zero and the cell grid a cell zero. Band zero is the first row band, so it probably exists whenever the picture has at least one row.

Tests should pin down results identical to the old code. That covers points exactly on the left and bottom edges (excluded), points rounding to width or height (excluded), NaN and far-outside coordinates, and vectors with no plotted lanes or all lanes plotted. They should also cover the clamped path near `INT32_MAX`, real hits landing in cell zero and band zero next to unplotted lanes, and a bin that fills exactly to its limit in the middle of a vector.